The monitor serves /metrics over plain HTTP only, with no way to turn on TLS, require users or add response headers. Operators who already configure their Prometheus exporters with the exporter toolkit's web configuration file want the monitor to read the same kind of file. It should take the file from a --web-config option or from $IRIGCTL_WEB_CONFIG. A broken file should stop the monitor with a clear message and its own exit code. The startup line should show an https URL when TLS is on.

Today Run raises the file limit, builds the metrics board and server, listens on options.listenHost and listenPort, and prints "serving http://host:port/metrics". The URL helper hard-codes the http scheme. Nothing in the monitor knows about any web configuration. The command line and main are being changed to pass a path through options.webConfig: the flag value if given, otherwise the environment variable. So Run is where the file has to be read, checked and applied.

I load the config at the very top of Run, before the file limit is raised or any port is made. A bad file then fails fast without starting anything. An empty path means a default WebConfig, which keeps today's plain behaviour. LoadWebConfig returns a variant of WebConfig or WebConfigFault. On a fault I write "irigctl: monitor: " plus fault->Text() to err and return a new exit code, kFaultyWebConfig = 2, next to kCannotListen = 4. I hand the parsed config to the server with SetWebConfig before Listen, so TLS and users are in place on the first connection. How the server applies them still needs a look on the server side. Url gains a tls flag, taken from whether the config's tls optional has a value, and picks https or http. IPv6 addresses keep their brackets.

Tests should pin down four things. An empty path serves the same http URL as before. A faulty file returns 2 with the fault text and no listening. A config with TLS prints an https URL, including for an IPv6 bracketed host. Without tls, the http URL is kept even when users or headers are set.